Tapping out the tempo of a piece is too easily spoiled. A single stray tap cannot be thrown away from the keyboard. One missed beat or one accidental double tap wrecks the average. A long pause before the next piece carries on the old series instead of starting a new one. Every evaluation also overwrites the clipboard, whether the user wants that or not. The form should forgive missed taps and bounces, and start afresh after a pause. It should let Escape clear even a lone tap, show how many taps there are and how steady they are, and offer a "Copy to clipboard" option that is on by default.

I am adding tests for this behaviour to the form's test file. Today the tap path in TFrmMusikAuszaehlen::Tap adds one list row for every interval. It always pushes the rounded average into the speed conversion and always writes the listed average to the clipboard. The only test here about a short series, resetKeepsASeriesOfOneTap, pins down that after one tap the Reset button leaves the "0;0,0;-;-;1;" prompt in place with the series still counting. That is the opposite of what I want from Escape. I replace it with escapeClearsASeriesOfOneTap: after one tap and Escape the list is empty and counting is false. A tap after a 5000 ms wait and another 500 ms later then give the ordinary second row "1;0,5;120,0;120,0;0".

For the forgiving behaviour I want one scenario in the test that goes through everything at 48 bars per minute, using type index 5 with the dance hidden. Four intervals of 1250, 1250, 1250 and 2500 ms should count the long gap as a missed beat and not halve the tempo. The last row reads "5 (+2);6,3;48,0;48,0;0", the clipboard holds "48,0", and the new steadiness label reads "Taktschläge: 5   Streuung: ± 0,0 Takte/min". A tap 150 ms later is a bounce. It must not count as a beat, so the row becomes "5 (+0);…" with the same 48,0, and after the clipboard is overwritten by hand it holds "48,0" again. A proper tap after 1100 ms gives "6;7,5;48,0;48,0;0". A 12000 ms pause must restart the series with the ready prompt and a tap count of 1. Switching to English then has to re-render the label as "Taps: 1   spread: – bars/min". That checks both the dash for a single tap and that the label follows the language change.

Forgiving taps means the rows already listed can change, not just grow. That is why the series result carries a set of rows to relist and a flag saying whether the average is worth publishing. I use that flag instead of letting the form work out on its own when to skip the clipboard. The series already knows which taps it forgave, so the form should not repeat that logic.

The clipboard setting is a checkbox on the form that does not take focus, so ticking it leaves the keys with the list. clipboardCanBeTurnedOff turns it off and taps at 500 ms. The clipboard must keep "copied elsewhere" while the speed conversion field ED_Ist still shows "120,0". Turning the box back on lets the next tap copy "120,0" again. The test needs QLabel for the new label. The list is shortened so the label fits beneath it.